The privacy and terms document viewer opened from the settings list should locate its files through the app's configured paths, not a process-wide default home folder. Until it does, screens can disagree about where the app's files live, and tests cannot point the app at a separate home.

Today SettingsListViewController::openDocument builds a DocumentViewController from the document kind, language, hosted address and the desktop services. Nothing about the app's home folder is passed in. Elsewhere the app is moving off the static AppPaths and AppSettings calls and onto instances carried in the services. AppDelegate now fills in m_services.paths and appSettings, and the preferences screen reads m_services.paths->home(). The document viewer probably still relies on a global home of its own to find local copies, so I'll hand it m_services.paths->home() directly and include AppPaths for that.

Passing the home string keeps the viewer's dependencies narrow; it doesn't need the whole paths object. The DocumentViewController constructor and every place that builds it need the new argument. This code assumes paths is always set, as the preferences screen does. A test should build the screen with a temporary home and check that the viewer uses that folder.